Sixteen-bit TIFFs stored in tiles, or with their samples in separate planes, lose depth today: they are read at 8 bits a channel, and the resize step warns that the file "is tiled". They should keep their full 16 bits, look the same as their source, and the warning should only appear for layouts that still fall back.

Right now `ResizePhoto` warns whenever `deep` is set but the decoded `photo` comes back without `CV_16U` depth. Its comment and message blame tiling, because the 16-bit path in the reader only handles strips with samples side by side. Anything else is left to libtiff's 8-bit interface. I am widening that path so it reads tiles (samples side by side) and planar strips at 16 bits. After that, the fallback is left only for tiles in planes and, according to the new comment, colour spaces other than grey and RGB. A message that says "tiled" would then be wrong for tiled files that do read at 16 bits. So I am rewording the comment and the `say` text to speak of the file's layout. The condition stays as it is, since it already checks the actual depth rather than guessing from tags.

The reader work has edge cases. Tiles may not divide the image evenly: 48x32 does not divide 200 by 150. A rows-per-strip value of 2^32 - 1 means "all rows in one strip" and has to be clamped to the height. Compressed planes must be read a whole strip at a time. A test should convert one sample image with ImageMagick into 16-bit tiles, odd-sized tiles, planes, tiles with alpha, and an 8-bit tiled control. It should then check that each result has the expected depth and matches the PNG within 1 after scaling.